When a game's draws file or winners file exists but cannot be opened (the system refuses it, say with an I/O error), the program should not behave as if the installation were broken with files missing. This can happen at startup, or when switching back to a game after a download whose reopen of the file was refused. The program should end with an error that names the affected file (draws or winners), the path and the reason, and asks the user to check the file and restart. Both files must stay untouched on disk, so the user's data is not mistaken for lost.

The case I care about is an open that is refused while the file is really there. Today the only message I can be sure of for a game file that fails to open is the broken-installation text about missing files. Neither startup nor the switch back to a game after a failed reopen seems to tell "absent" apart from "present but refused". For the user that message is wrong and misleading. The draws are on disk, and "files missing" invites them to reinstall or to give up on their data.

There are two paths, and both must reach the same message. The first is `starten` on the installation folder with the open refused. The second is more subtle. The program starts normally, and then `ziehungsDateienErsetzen` fails because the reopen after replacing is refused, so `dateienNichtOffen()` becomes non-empty. Switching to game 2 must stay quiet, because that game's files are fine. Switching back to game 1 tries to open the refused file again, and that is where the error has to come up. I want one error box of type `platform::Error`. It should read "Die Ziehungsdatei" or "Die Gewinnerdatei" and then "dieses Spiels lässt sich nicht öffnen (Zugriffsfehler: <path>)", followed by the advice to check the file and restart. The exit number should be 75. The reason text comes from the errno, here EIO.

I would rather end the program than carry on with a closed file. A game whose files read as empty would show "keine" draws and offer operations that could overwrite real data. Other places are being hardened too: the export refusal, the game creation in Form3, the label that should say "Ziehungsdatei nicht geöffnet", and the replacement that refuses while a file is closed. At the game's own load, though, a clean stop with an exact reason is the simplest honest answer. Missing files should probably keep their existing installation message. I need to branch on the kind of failure, not merge the two cases.

The edge cases are these. Either file alone may be refused, and the message must pick the right noun and path. The refusal is injected only for `Schritt::Oeffnen` on that one path, so everything else proceeds. Nothing may be written along the way, so both files must be byte-identical afterwards. The switch away from the broken game must not itself raise a box.

The test loops over both files and both paths, using `setSchrittNaht` to refuse the open. On the switch path it first checks that the failed replacement returned false and left `dateienNichtOffen()` non-empty. It then clears the recorded messages, and drives `VScroll1` to 2 and back to 1. For both paths it asserts exactly one error, the full message text, exit number 75, and unchanged file contents.